Opening a dataset whose table has many columns is slower than it should be. Field definitions and then fields are appended one at a time, so the containers keep regrowing and rehashing. Setting up a wide table should size its storage once, up front.

Today TFieldDefs keeps a vector of definitions, items_, and a TNameIndex, index_, a hash map from name to position. Both grow one entry per definition added. TFlatDataset::InternalInitFieldDefs clears the defs and then loops over the cursor's fields, so a wide table pays for repeated vector reallocation and map rehashing. TDataSet::CreateFields does the same with fields_ and fieldIndex_. The count is known before each loop, so I want to reserve capacity up front. I'll add TNameIndex::Reserve over map_.reserve, and a public TFieldDefs::Reserve(int) that reserves both items_ and index_, next to Clear.

Reserve takes an int to match Count() and the int-based interface, so a zero or negative count should do nothing rather than turn into a huge size_t. Reserving only changes capacity, not contents. Any test should therefore check that field order, twin handling from AddKeepingTwins, and name lookups stay the same, including calling Reserve after Clear.